In the demo sensor's scenarios for the composition-of-motions, spherical-track, centrifugal-track and robot-trace windows, the apparatus sits still for a helper's reaction time after the pupil starts recording. The first recorded points pile up at the start position, so the chart opens with a clump instead of the motion. The motion should begin the instant recording starts. Separately, in the composition scenario the ball should stay at the end of its run until the recording is stopped, including when the pupil stops during the run, and only then be carried back.

Each of these four scenarios starts with a resting phase ("held", "held at the top", "held at the start", "parked"). It leaves that phase through WhileRecording(kHelperReaction, ...). That delay fits the older windows, where a helper lets go by hand. Here it means every recording opens with a stretch of samples at one fixed point. On the spherical track this shows as a heap of points at the top. On the centrifugal track the first red points sit at the start instead of running down the quarter-pipe. The robot trace opens on a dot at the park position before the lap begins.

The fix is to pass 0.0 as the delay in each of those four WhileRecording transitions, so the first sample after recording starts already belongs to the moving phase. I am not touching kHelperReaction. Other scenarios may still want it, and changing the constant would quietly change them. I will add a short comment at each site saying why the release is immediate, so nobody later "restores" the reaction time.

Composition needs more than that. Its end phase is a Rest with WhileNotRecording(kCarryDelay, "carried back"). That condition is about the current recording state. I want the end phase tied to the stop event instead: the ball waits at the end until the recording stops, and a stop that already happened during the run must still count. I will make "at the end" a Run phase leaving on OnCue(kStops, kCarryDelay, "carried back"), with StayPut() keeping the ball where it landed. I still need to confirm that the kStops cue is remembered from earlier in the run rather than only while that phase is active. Otherwise the comment's promise about a stop during the motion would not hold, and the ball could wait at the end forever. I also need to check why Rest differs from Run here, which is probably about how each keeps reporting. The centrifugal end stop keeps its WhileNotRecording rule, since only composition's behaviour is in question.

Edge cases to think through: a recording stopped during the motion; a recording stopped right at the moment the run ends; a new recording started while the ball is being carried back. In that last case the "held" phase should release only once it is re-entered with recording on. The record button in the track windows stays enabled while recording, so the benchmark's recording loop probably has to watch whether the window is still acquiring. These windows are also being registered in the window table.

A test should pin down four things. The first sample after recording starts in each scenario already differs from the start position. No run of identical points appears at the start. In composition, stopping mid-run leaves the ball at the end point and then carries it back after kCarryDelay. Not stopping keeps it at the end indefinitely.